The operate bar's quick actions and the four task buttons do not follow any enable rules yet. The operate-bar entries have no enable test at all, and among the task buttons only chat has one (always true), so buttons stay enabled whether or not the action makes sense for the current selection or server state. The "Video Preview" check is a one-off inline condition. The buttons should enable and disable according to the dispatch rules. The rules should be checkable against a substitute for the server-data cache. The contacts book also needs to ask the main window whether a number can be dialled right now.

Today `UpdateOperateButtons` walks `m_operateMap`. For entries whose `kind` matches `CurrentSelection.kind`, it calls `enableTest` only when one is set, and nothing sets one. In `InitTaskButtons`, only `m_taskButtons[0]` gets a test, a lambda returning true. `IsRtspPreviewAction` hard-codes `m_hasRtspClient && (IsCameraSelected() || IsVehicleSelected())`. So the bar is effectively never gated. The test logic is scattered or missing, and nothing can be exercised without the real data module.

I want all the tests in one rules object, `zox::quick::CQuickActions`, reached through `QuickActions()`. A private `BindQuickActions` hooks each `enableTest` in the operate map and on the task buttons to that object. I call it at the end of `InitOperateButtons`, once the map is built. That means the always-true chat lambda goes away and the chat rule must come from the bound tests. `IsRtspPreviewAction` then just forwards to the rules. The status-pane code (`ShowDispatchStatus`, `SetSpeakerText`) and `UpdateOperateButtons` move out of this file, probably into MainfrmStatus.cpp next to the adapter. `SetQuickActionCache` lets a test inject an `IDispatchCacheReads`; null means the console's data module. `IsUserReachable` answers the contacts book from the same rules.

The adapter `CMainQuickActions` needs private window state, so it is a friend. I keep its type complete only in MainfrmStatus.cpp. A `unique_ptr` member would force the destructor to be defined where the type is complete. A `shared_ptr` captures its deleter where it is created, so the header can stay forward-declared. The member is `mutable` because `QuickActions()` is const and probably builds the adapter lazily. A test should pin down the RTSP preview result with and without a client and for camera, vehicle and other selections. It should check that chat stays enabled, that buttons follow the injected cache's answers, and that `IsUserReachable` agrees with the dial rules.